The rated-load calculation decides for itself how many characters each result box keeps, and it reports trouble as a bare problem code. A separate wrapper then turns that code into the "Cannot Calculate" or "Result Too Large" message, with a focus and a go-on flag. The other input checks now report a message, a reason and the box concerned. The load calculation should refuse in the same terms, and it should trim each result the way the caller's box actually keeps text, so "too large" matches what the user would see. The tests should keep their worked examples in both unit systems.

Today `ComputeRatedLoads` returns a `LoadResult` holding a `LoadProblem` of None, NotComputable or TooLarge, plus the texts. Each result goes through `own`, which formats the number with `NumberToText`. It asks `CutKeepsMagnitude` whether a cut at the field length keeps the integer digits, counting UTF-8 characters with `CharacterCount`. It then returns `KeptText`. `ComputeLoadTexts` runs `CheckPlainMeasurements`, parses the five texts and calls `ComputeRatedLoads`. It switches on the problem to build a `Verdict` with the message, `FocusField::Unchanged` and goOn false. So the calculation carries two ideas of how a box trims text, and it has two layers of refusal.

The checks now describe a refusal as a `Verdict` with a message, a `Reason` and an optional `Box`, in place of focus and goOn. The calculation should report in the same shape. It also should not guess the box's cutting rule. I will pass the cutting rule in as a `TextCut`. `own` keeps whatever `cut.cut(text, length)` returns, and it judges the magnitude from the full text and the kept text through a new `KeepsMagnitude(text, kept)`. That check passes if the kept text is at least as long as the full one. It fails if the text has an exponent. Otherwise it passes only if there is a point and the kept text reaches at least to it. `CutKeepsMagnitude` can stay as a thin wrapper over `KeptText` for any other callers. `CharacterCount` then has no users left.

I could keep `ComputeLoadTexts` and only change the messages it builds. But that leaves the trimming fixed in the core, and it splits the refusal between two functions. Instead `ComputeRatedLoads` returns the `LoadOutcome` directly, with the "Cannot Calculate" and "Result Too Large" messages kept word for word. Their reasons are NotComputable and a too-large reason, and neither names a box, since no single input is to blame. NotComputable still takes priority over too large. On a refusal the texts are cleared. `LoadResult`, `LoadProblem` and `ComputeLoadTexts` go away, along with the messages include, and the `<utility>` include goes because `own` no longer moves its text. The plain-measurement check and the parsing that `ComputeLoadTexts` did must now happen in the caller. The window code still needs a look so that it calls `CheckPlainMeasurements` itself and supplies a real cut.

There are some edge cases. The twin of a load is still converted from the text its own field kept, so a cut that drops decimals still feeds the twin. A cut that keeps fewer bytes than the text up to the point must count as too large, and an exponent form must never pass once it is cut. The cotangent goes through the same `own`, so it is judged by the same rule.

For the tests, numbers are plain ASCII, so a cut that takes the first `length` bytes matches character counting. I will add a local `ByteCut` in the test's anonymous namespace. A two-argument `ComputeRatedLoads` wrapper there will forward to the namespace function with it, so the existing cases read as before.

The assertions move from `problem == None` to `refusal.passed()`, and from the problem codes to `refusal.reason`. The tests must still pin down a few results. Half a degree gives cotangent "114.5886" and machinery "962544.". A zero tangent, an infinite projection and 1e300 inputs are not computable. One minute of inclination is too large. 45289.85 lb fits. A metric load whose pound twin overflows is refused as too large.